The code across the project follows two brace and line-wrapping conventions. Some files put a function's opening brace on its own line, spread short single-statement ifs and loops over two lines, and wrap long signatures and expressions at a narrower width. Other files keep braces on the same line and use longer lines. This test helper header is one of the files that differs, and the mix makes diffs noisy and reviews slower. I want the whole tree, including this header, formatted to one consistent style, with no change in behaviour.

This header holds test helpers. EngineGlobals saves SAMPLE_RATE, SOUND_BUFFER_SIZE and denormalkillbuf in its constructor, sets new values, and restores the saved ones in its destructor. noiseBlock builds deterministic noise, and impulseBlock puts 1.0 in the first frame of each channel. allFinite, sumOfMagnitudes and noSubnormals scan samples. The logic is fine. The only issue is layout: opening braces sit on their own line after function and constructor signatures, and the early returns in allFinite and noSubnormals and the loop body in sumOfMagnitudes each take two lines. That matches some files but not the other half of the project, which attaches braces and allows short statements on one line.

I'll apply the project-wide style here as part of a tree-wide pass, not hand-edit this file alone, so every file comes out of the same rules. The EngineScope source, the denormal buffer functions, the benchmark, the file writer and the preset and MIDI headers need the same treatment. That means attached braces, a wider column limit that lets long declarations such as create and the AUMIDIEventEx constructor fit on one line, and two spaces before trailing comments. The reverse choice, putting braces back on their own lines everywhere, would touch more code for no gain.

Edge cases are limited to being sure nothing but whitespace and line breaks moves. The initializer list in EngineGlobals must keep its order of sampleRate_, bufferSize_ and denormals_, and each if must keep guarding only its return. There are no behaviour tests to add. The existing suite should pass unchanged, and a quick check that the build stays warning-free and that a fresh formatter run leaves the tree untouched will confirm the style holds.